An installation kept in a folder apart from the program has no form description file or report layouts of its own, so menu import and reports fail there. It should use the copies shipped beside the program, while any file the administrator puts into the installation's own folder still takes precedence.

Today `MenuImport::FormFile()` and the report hand-off both join `modNew::ProgramFolder()` with a fixed relative path, so only the installation's own folder is searched. I am routing both through a lookup that prefers the installation's file and falls back to the program's shipped copy. That makes `FormFile()` ambiguous for this test helper: `writeForm` writes through it, and once the installation holds no form it could resolve to the shipped file and overwrite it. So `writeForm` must build the installation path itself, with `ProgramFolder()` joined to "form/MDIMain.frm", and still create the folder first. The helper needs `modNew.h` for that.

Tests should pin down both directions. With no form or Report folder in the installation, the import and a report should work from the shipped folder. An edited layout placed in the installation's Report folder should win over the shipped one.